When two removals (say two archives) overlap and both fail before reaching the server, the rows come back but the message total does not. Starting from five messages, removing two and having both fail leaves the list whole again while the total stays short. Only the last removal to fail restores its count, because any other removal in between blocks the first one's restore. A failed removal should always give back the rows it took and count them again in the total, whatever else happened meanwhile.

Today removeMessages records the total before and after its optimistic decrement. When the server step fails for certain, the rows go back through putBack, but the total is reset to totalBefore only if total_ still equals totalAfter. With two removals in flight that check almost always fails for the earlier one, because the later removal has lowered total_ again. Its count is lost. When the later one fails, it restores its own totalBefore, which already left out the earlier row. So the total ends one short even though every row is shown again.

Snapshots cannot survive interleaving, so I want the rollback to work by difference. It adds to the current total exactly as many rows as putBack really restored, measured as the size of messages_ before and after. That count fits even if putBack adds fewer rows than were taken, say because some are already back. I expect putBack only adds rows, which keeps the unsigned subtraction sound, but that is worth a check. The one case where adding is wrong is when a newer page has been read in the meantime, since that page brings its own total from the server. So I capture loadGeneration_ when the removal starts and adjust only if it is unchanged and a total exists. Uncertain failures still leave both the list and the total alone, and the existing listing and page checks stay as they are.

The test should hold two archive steps that fail with a network error and start both removals, so the total drops from 5 to 3. Then it opens the gates one at a time. After each one, the total should equal the number of rows shown, and at the end the rows should match the original list with a total of 5.